Opening a window reads about eight settings one statement at a time. Over a slow link each statement costs a round trip, so windows open slowly. Settings of one workplace, even from different owners, should be fetched together, with the same values GetConfig gives today.

Today the configuration interface offers only single-key reads such as GetConfig, one owner, workplace and key per call. When TAncestorBase::ReadSettings builds a window it reads the base currency, the grid and currency formats, the float format, the decimal places and the good stock, each in its own call. DecimalPlaces makes a further call of its own when the stored value is no integer. On a slow connection those round trips add up to the delay. I want a batch read on IConfiguration: one workplace, a list of owner/key pairs, and back one value per key in the keys' order. Keeping the workplace separate fits callers, which always read for a single workplace. Each value has to follow GetConfig's rule, so a stored empty text falls back to the catalogue default. I could have added a query shaped just for ReadSettings, but a generic key list also serves TFrameDataBrowser's financial-year read.

The implementation probably builds one UNION ALL of per-key rows and tags each row with its index, so the answer does not depend on row order. Empty key lists return empty without hitting the database. Duplicate keys each get their own slot. DecimalPlaces then takes the value already read instead of querying again, though its fallback still asks for the default. A test should pin down that the batch equals GetConfig for every case and workplace, including one with a quote in its name. It should also cover duplicate keys and empty input.